A plain FTP publish still pulls the SSH/SFTP code and its libraries into the process, because the session factory talks to the SFTP session type directly. SFTP should be loaded only when a server actually uses sftp://, the same way TLS is loaded only for ftpes://. A build whose SFTP module is missing should say so and send nothing. Today every run carries libssh whether it needs it or not.

Right now this file includes the SFTP session header. MakeRemoteSession constructs an SftpSession with make_unique when SftpServerAddress recognises the server. HostKeyRefusalText dynamic_casts the session to SftpSession to read RefusedHostKey. Those two direct uses tie the factory to the concrete class, and through it to libssh. So a plain FTP run cannot keep the SSH libraries out of its address space. TLS already avoids this: it loads a module through a versioned function table, and that loader now goes through a shared module-file helper.

I'll make this file depend only on a narrow SFTP module header. It will offer a factory that returns a RemoteSession and a function that returns the refused host key as a pointer, null when there is none. The refusal text logic stays the same once it has that key. SftpServerAddress moves out of the session source. That is probably so the address check can stay in the main program without the module, but where it ends up still needs a look. For tests, fuzzers and benchmarks, the session source itself supplies direct-linked versions of the two functions. The program build still has to provide loader-backed versions. Its integration test should pin down three things. A plain FTP publish maps neither tavro_sftp nor libssh. An sftp:// publish maps both and writes the file. Without the module, the sftp:// server sees no log-on.